Several source and test files no longer match the project's formatter style. They include the legacy service tests, the pipeline, stream and connection record definitions, the connection create and update commands, the legacy fake service and a certificate test. Running the formatter over the tree rewrites them, so the next unrelated edit picks up whitespace churn and reviews get noisy. Bring these files back to what the formatter produces. The compiled code, test tables, string contents and expected messages must stay exactly as they are. Nothing should change in behaviour.

Right now a number of places are wrapped by hand in ways the formatter would not choose. In the legacy service test, `kPipeline` is two adjacent raw string literals, with the continuation aligned under the first one. Some entries in the `EachOperationSendsItsRequest` table pack the name and the lambda onto one line, while their neighbours put one element per line. The stream create entry splits a lambda body that fits on a single line. The stream update entry crams the whole expected request onto one line. In `OnlyTheExpectedAnswerIsAccepted`, the null-body entry breaks at a different point than the formatter would. `LegacyDeleteTest` wraps the `NewClient` call in yet another way. The zero-times assertion splits the `EXPECT_EQ` arguments over three lines. None of this is wrong C++. It is simply not what the formatter emits.

The cause is probably edits made by hand, or a formatter configuration that changed after the code was written, so the files drifted. The same drift shows up elsewhere. The `Codec()` functions in the pipeline, stream and connection structs use a continuation indent aligned under the `codec::Record(` call, where the formatter wants a break after the open paren. `actualPipelineStateStr` and the key tables `kConnectionKeys` and `kStreamKeys` have alignment padding that no longer matches. The version check in `LegacyService::Read` has its condition wrapped awkwardly after the init-statement. The connection `Create::Run` and `Update::Run` have overlong or oddly broken initialisers. The certificate test's `withHeader` concatenation has the same problem.

I want to run the project's formatter over these files rather than fix them by hand. Hand-fixing would most likely produce a third style that the formatter then rewrites again. I could instead loosen the formatter configuration so it accepts the current layout, but that would leave the codebase inconsistent and only push the problem onto the next file someone touches. Accepting the tool's output keeps one style for everyone.

The edge cases are where whitespace could leak into meaning. Adjacent raw string literals such as `kPipeline` and the expected JSON in the zero-times test must keep their exact contents. Only the whitespace between the literals may move, never anything inside the `R"(...)"` delimiters. The brace-initialised test rows must keep the same element order and count, including the empty `{}` and `""` placeholders in the `ExpectedRequest` values. Otherwise a row would silently shift meaning. In the aligned arrays, only the padding between elements should change. Both `actualPipelineStateStr` and the key tables must keep the same names in the same order, because the comments say those tables are in value order and in the platform's order. The `if` with an init-statement in `Read` must keep the same three comparisons joined by `&&`.

Nothing else in the project should need to change to go with this, since no identifiers, signatures or values move. If the formatter also touches other files in the tree, I will include those too so the tree ends up clean in one step, rather than leaving partial drift behind.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing legacy service tests, the record encoding test and the certificate validation test should pass untouched. That outcome is itself the check that no literal or table row was altered. Running the formatter once more afterwards should produce no further edits, which confirms the files have settled in the formatter's style.